When a rule table that a report form reads from is truncated or is missing a column, the form is still built, but rows are silently missing. This affects F4000.dbf for form 14, and Forms.dbf, strings.DBF and zapoln.dbf for forms 30 and 14.1. Building should stop with a clear message that names the table, and the column where one is missing, and tells the user to restore the table from the program's distribution.

Today the form builders open their rule tables and read what they can. A table whose header counts more records than the file holds whole simply yields fewer rows, and an absent column probably reads as blank. Either way the sheet comes out incomplete with no warning. I want one check that runs before anything is written. It opens each named table read-only, resolved against the folder that holds data.Forms, and skips the production index. It raises FormError when the open fails, when recordCountInHeader() exceeds recordCount(), or when a field listed in the table's schema definition is absent.

I am declaring it in this header beside FormError because the sheet forms and form 14 live in different files and both need it. Validating up front is better than patching each reader, since a failure partway through would leave a half-filled sheet. The check has to be called at the top of BuildForm30, BuildForm141 and BuildForm14. Tests should cover a truncated table, a table with a dropped column and an intact table that still builds.